A few spots in the precise-sky code and in the `ObservationState` declaration no longer match the project's automatic formatting. Some trailing comments sit one column off from their neighbours: on the J2000 constants, on `tau` and on the unit vector `u`. The wrapped phase-angle expression is also broken in a different place than the formatter would choose. Running the formatter over these files produces unrelated whitespace churn, and a format check would flag them. These spots should be brought in line with the formatter, with no change to behaviour.

`ComputePreciseSky` computes Saturn's light-time-corrected position, the ring tilt and the derived values it stores into `ObservationState`. None of that logic needs touching. What is off is layout only. The trailing comments on `kJ2000` and `kDaysPerCentury` are padded one column further than the two spaces the formatter leaves after the longer `kDaysPerCentury` declaration. The comments after `double tau = 0;` and after the `u = Scaled(...)` line likewise sit one column right of the comment on the line above. The `s.phaseAngle` assignment breaks inside the `asin` argument. The formatter would instead open `Single(`, break, and keep the whole `asin(...)` call on one continuation line. In the header, the comments on `moonAlongRingsKm`, `moonTowardPoleKm` and `moonDepthKm`, including their continuation lines, stop one column short of the column used by `moonTowardEarthKm` and the members below it.

I am simply adopting what the formatter emits rather than hand-tuning alignment. Hand alignment is exactly what drifted here, and matching the tool keeps future edits from producing noise. I could move the longer declarations instead, but that would fight the tool and get undone on the next run. The continuation comment lines in the header have to shift together with their first lines, or the blocks stop reading as one comment.

Every edit is whitespace or a line break inside an expression. The phase-angle expression keeps the same operands and the same order of operations, so results should be bit-identical. The checks that matter are that the code builds, that the existing numeric tests for the sky computation still pass unchanged, and that running the formatter over both files afterwards leaves them untouched.